Several places in the code base each walk UTF-8 text with their own small helpers: continuation-byte checks, code point decoders and trimming routines. The copy-cache preview and character count count code points their own way, so the results may disagree with the rest of the program. All callers should rely on one shared set of UTF-8 helpers so that text is counted and split the same way everywhere.

The copy cache item keeps a private isContinuation check. makePreview uses it to find the length of each character: it starts at one byte and extends while the following bytes are continuation bytes, then appends that slice and advances by its length. countCharacters counts every byte that is not a continuation byte. Other files repeat the same logic. There is a decodeNext/previousStart pair, an ICU-based nextCodePoint, and an inline loop in swapCharacters. I want this file to use the shared unicode header instead. nextUtf8Character hands back the character view and moves the index forward, and codePointCount gives the count, which I cast to int64_t to keep the return type.

In makePreview I have to be careful. The pending-space check and the maxCharacters break happen before the index moves, so I decode into a separate `next` and assign it to i only after appending. Otherwise a break would leave i pointing past a character that was never written. One edge case is malformed input: a stray byte or a truncated sequence. The old counter counted lone continuation bytes as nothing. The shared helper probably treats them like the removed decodeNext, advancing one byte each time, but I still need to check that. Tests should pin preview truncation with multibyte characters and collapsed spaces. They should also check character counts for valid and invalid UTF-8.